The number prompts in the tool dialogs, including the cluster questions for quantity and the first and second offsets, learn what the user typed by reading shared globals: the raw text, the converted number, a conversion code and the last key pressed. Any dialog can overwrite that state, so results are hard to follow and easy to break. Each number prompt should report whether it was cancelled, left empty, filled with a number or filled with text that is not a number, together with the value. The accepted ranges and refusal messages must stay the same.

Today AskNumber copies the offered value into InputText, calls EditLine, and then works out its outcome. It checks KeyEvent.Char for Esc, an empty NumberText for Kept, and ConversionCode after TextToNumber for NotANumber. It returns a plain NumberEntry enum and writes the number through an out parameter. Dialogs that call EditLine directly, such as screen width, goto offset, alter byte and the byte group, repeat the same pattern with the globals. The root cause is that the line editor hands the outcome back through global state, not as a return value. I am moving number editing into the line editor, so that it returns a NumberEntry carrying both the outcome (How) and the parsed Value. EditLine itself will return an optional string, and the last-key global becomes LastKey.

In this file the cluster questions keep their logic and now compare entry.How against Cancelled and NotANumber. I keep AskNumber's out parameter instead of switching every caller to entry.Value. That parameter still receives the offered number unless a number was typed, so an empty field keeps the default and the range checks on q, plan.First and second behave as before. AskFirstOffset still resets Module.EditedVariable.Offset to 0 on refusal. AskSecondOffset still refuses a second offset that is not higher than the first. Whether the cluster naming prompt and other EditLine callers handle the optional result correctly still needs a look.

Tests should cover these cases. Esc returns false without storing anything. Non-numeric text is refused with InvalidValue. A quantity of 2 or 255 is accepted, and 1 or 256 is refused. An empty entry keeps the offered value. A quantity that pushes the count past MaxVariables is refused, while reaching it exactly is allowed. A second offset equal to the first gives OffsetNotHigher.